Aquarium mode does nothing today. Starting the program in that mode returns at once without opening a window, so neither a standalone run nor a run inside a host-provided window (such as a screensaver preview) shows the fish. What is wanted is for the aquarium to appear over the screen in a normal run, with its configuration dialog reachable from it. In a hosted run it should draw inside the host's window, follow that window's size, and end when the host goes away.

Right now runAquariumMode ignores its context and returns 0 at the point where the window should open, so the mode is an empty stub. Now the aquarium form exists. It takes the state, random source, clock, program control and a screen size. So the mode can build it and enter the Qt event loop with QApplication::exec. There are two distinct runs. When context.host.hosted() is true, a host window id is supplied. I open that foreign window first, and if that fails I print its error to stderr and return 1 rather than show an orphan window. I size the form to the host, embed it, and resize it whenever the host resizes. When the host disappears I end the program through control.EndProgram. Input belongs to the host, so I don't wire the configuration opener there. I call PictureScreen_GotFocus directly so drawing starts without waiting for focus.

In the standalone run the form is sized from context.screen and shown over the screen. Its configuration opener runs the setup dialog modally, with the aquarium as its parent. In both runs the context gets an unload hook that calls Form_Unload, so shutdown paths elsewhere can tear the form down. These lambdas capture stack objects by reference, which is fine because exec returns before they go out of scope. I'd want tests that a failed host open returns 1, and that the host going away ends the program.